Today scripts can only step through an entity's direct children, or look a descendant up by name. There is no way to count every descendant of a loaded hierarchy and visit each one by number, which is needed to walk a whole model. Add CountAllChildren and GetChildFromAll, numbered depth-first. Also add EntityDistanceSquared, so range comparisons can skip the square root.

Right now the hierarchy API has CountChildren and GetChild, which reach direct children only, and FindChild, which searches depth-first but only by name. A caller who wants every node of a model has to write its own recursion over GetChild. I am adding CountAllChildren(ent, counter = 0), which returns counter plus the number of descendants, and GetChildFromAll(ent, number), which returns descendant 1..CountAllChildren in depth-first order, or Null otherwise. A second overload takes the counter by reference and an optional from entity (Null means ent), so the numbering can carry on across the recursive descent. The wrappers forward to TEntity::CountAllChildren and ent->GetChildFromAll. I keep them as thin wrappers because the tree walking belongs in the entity class. The two-argument overload cannot be confused with the other one, because the other needs an int lvalue.

Edge cases: a missing ent gives 0 or Null through Missing, and a number of 0 or one past the count gives Null. EntityDistanceSquared mirrors EntityDistance. It checks both entities and returns 0 when either is missing. Tests should check that CountAllChildren(ent, 5) equals 5 plus the descendant count, and that GetChildFromAll visits the nodes in the depth-first order and returns Null out of range. They should also check that the squared distance equals EntityDistance squared.